In the "bonus" video poker family, the strategy text treats every 3-to-a-royal draw with a 10 and no Ace the same way. Where the flush pays 7, only Q J 10 is held over 4 to a flush, so K-and-10 draws must be described and ranked separately. Otherwise the advice is wrong for that paytable.

Today BonusWords handles a suited three-card draw whose lowest value is at least 10 in three buckets. An Ace gives "with an Ace" with rank 2. A 10 without an Ace gives "with a 10, no Ace" with rank 1. Anything else is "K Q J" with rank 0. That grouping can't express the bonus paytable, where Q J 10 outranks 4 to a flush but K Q 10 and K J 10 don't. I'll add a separate "apart" case gated on family.key == "bonus", on a 10 being present and on no Ace. Within it, Q J 10 (no King) keeps rank 1 and K-and-10 gets rank 2. To keep the ordering monotone, the Ace case moves up to 3.

Other families keep their current text, but the Ace rank number changes for them too. Whatever code reads that index against kStraightFlushRow probably needs a look, and maybe a matching update, so rank 3 lands in the right place. Tests should check both bonus sub-labels and their ranks, and that a non-bonus family still says "with a 10, no Ace" and "K Q J".